The C++ sources use inconsistent formatting. Continuation arguments are aligned to the opening parenthesis, long lines run past the width used elsewhere, and brace spacing varies. This file's main() should match the house style adopted across the project, so that formatting stops producing noise in future reviews.

In main(), two calls use the old style. The version printf continues its arguments aligned under the opening parenthesis. The no-display fprintf keeps its first string literal on the call line and aligns the second literal beneath it. The project-wide style now being applied indents continuation lines by a fixed four spaces instead of aligning them to the parenthesis. The fprintf that doesn't fit breaks after its `stderr` argument, so the message literals get their own lines. The other files switch to leading commas in initializer lists, tighter braces, and a leading operator on broken expressions. Here only the two continuation cases apply.

This is whitespace-only, so behaviour must not change. The printed version format and the stderr message text have to stay byte-for-byte identical, and the adjacent literals still concatenate as before. I leave the `switch` structure and return codes alone. A test only needs to confirm the build still succeeds and the existing tests still pass. Ideally the formatter, run over the tree, reports no remaining differences.